Generating a stored ad set today runs straight into making ads even when the set cannot work. Two ads may be saved under the same name, or an empty masked name may save an ad under its folder's own name. The same problems are already caught in the ad set editor when OK is pressed. A run should apply that same check before the first ad. A set with a fault should be skipped with one message naming it, and no ad should ever be written under an empty name.

At the moment `zvAdObjectSet::generateAds` builds the `FileTransporter` and then loops over every height and width, calling `generateAd` for each. `generateAd` masks the name through a local `asSingleName` and checks that the target path is an absolute existing folder, but nothing looks at the set as a whole first. Two ads whose masks give the same place are both written, and the later one overwrites the earlier. A mask that comes out empty gives an ad with no name, which then lands as the folder's name beside it.

The check the editor's OK uses should be the one the run asks too, so I'll move `asSingleName` into the shared check unit and take it here with a using-declaration. The editor, the run and the tests then agree on exactly what a single name is. `generateAds` calls `checkBeforeRun` right after creating the transporter. On failure it returns the still-empty transporter, so callers get the usual object and nothing is queued. Beyond that, `generateAd` gives up on an empty name by itself, because a single bad combination is enough reason to skip that one ad.

One existing test used "<N>-<H#>" with several widths. That mask collides now, so it needs a width in the mask, and the expected path changes to include it. The new test should compare the check's collision verdict with a brute-force build of every ad's place across masks where digits run together, names start with digits, heights go below zero, and "/" becomes "-".